When prompts are suppressed and their text goes to standard error, a message printed while the movie's progress line is still unfinished on a terminal runs into that line and becomes unreadable. On a terminal, each message should stand on a clean line of its own, with progress continuing below it.

Today toStandardError appends a newline to the text, writes it with fputs to stderr and flushes. On a terminal, the movie's progress output probably redraws one line in place and leaves it without a newline. A message written then lands right after the partial progress text, on the same line. I want the message to start at column zero and to wipe what was there. Then the newline moves progress down to a fresh line. I don't want to touch the progress code. I also don't want to emit a newline first, because that would leave a stale half-drawn progress line above the message.

The fix is to prefix a carriage return and an erase-to-end-of-line sequence, but only when stderr is a terminal. Redirected output should get no control bytes, so logs and pipes stay plain text. I'll use platform::isTerminal on descriptor 2, through a named constant, which needs the Terminal header. A test should check two things. With stderr redirected, the output is exactly the text and a newline. Under a pseudo-terminal, the line begins with the clearing sequence.